The shared test helpers for building ID3v2 byte layouts have options and variants that only a few cases use. Utf16 takes BOM and endianness flags, and there is a separate builder for v2.2 frames. This makes the helpers harder to read than the tests need. The helper set should be leaner, and cases that need unusual byte layouts should spell those bytes out directly, so each test stays easy to check by eye.

Right now Utf16 takes a `bom` flag and a `bigEndian` flag. It emits FE FF or FF FE as the mark and swaps each code unit's byte order to match. Frame22 writes a three-byte-style id followed by a 24-bit big-endian size. Almost every caller uses Utf16 with its defaults: little-endian with FF FE. The other two forms are used only by the layout cases TextUtf16BigEndianBom and TextUtf16NoBomIsLittleEndian. I plan to reduce Utf16 to the one form everyone uses: FF FE, then low byte then high byte for each unit. Those two cases will instead state their bytes as literals, 1, FE FF, 0 'A' 0 'B' and 1, 'A' 0 'B' 0. A literal makes the odd layout visible in the test itself, which is better than hiding it behind boolean arguments that nobody else passes.

Frame22 is only used by the v2.2 compression case and the v2.2-to-v2.3 serialization test. Those are going away along with the Unsynchronise and Be32 helpers in the walk tests, so I can delete Frame22 too. I still need to grep the whole test tree for any other caller of Frame22 or of Utf16 with extra arguments, because any such call would stop compiling. Frame keeps its current behaviour. The layout and walk cases that remain should confirm that the literal bytes decode to the same text the old helper output did.